The thumbnailer makes pictures off the UI thread, but it still has to wait for them. If a file sits on a mount that stopped answering, a job can hang for a long time. Closing the view or the window that owns the thumbnailer then freezes the UI until that job returns. The thumbnailer should go away at once, whatever its jobs are doing. Late results should be discarded quietly, and queued requests should never start. Scrolling through a big folder should also not flood the machine: only a bounded number of workers should run. The pictures asked for most recently should come first, and stale requests should be dropped. Dropping a request must not count as a failure.

Today the thumbnailer hands each request to worker threads and emits thumbnailReady on its owner's thread. The existing test checks that a file that is not a picture fails once and is not tried again. What probably happens on destruction is a blocking wait for outstanding jobs, something like a thread pool's waitForDone in the destructor. That wait is what turns one hung read on a dead mount into a frozen window. The order of pending requests is probably plain first-in-first-out with no limit. When a user scrolls past hundreds of files, the pictures now on screen then wait behind ones that scrolled away long ago.

The fix I want is to detach the jobs from the object's lifetime instead of waiting for them. Each worker shares its state with the thumbnailer through something reference-counted, so a worker can outlive the thumbnailer. When the thumbnailer dies, it marks that shared state as closed and clears the pending queue. A worker that finishes later sees the closed state and drops its image. It neither emits nor starts another job. Cancelling a job that is stuck in a read is not possible anyway, so waiting for it, even with a timeout, only moves the freeze. This must also hold when the thumbnailer is deleted through its parent rather than directly.

To test this without a real dead mount, the thumbnailer needs to accept a picture-making function through its constructor, as Thumbnailer::Maker, next to the parent. I also want a static maxWorkers(), equal to the larger of one and idealThreadCount minus one, which keeps a core free for the UI. I want a MaxPending constant for the queue cap, and a waitForDone with a timeout that reports whether everything finished. Tests can use that last one where the destructor no longer waits.

Pending requests go newest-first. A request that is asked again moves to the front rather than being duplicated. When the queue grows past MaxPending, the oldest entries are dropped. A dropped path must not be recorded as failed, because the failure memory exists so that non-pictures are not retried. A dropped request that is asked again returns null for now and gets queued afresh. Results still have to reach the owner thread, and a path that is already running must not be made twice.

The tests need a maker that blocks on a semaphore, with a bounded wait so a regression shows up as slowness rather than a hung run. The maker records the paths it was asked for, the peak number running at once, and whether it ever ran on the main thread. The destruction test varies between one held job, every worker held with more waiting, and deletion through the owner. Destruction must take well under 100 ms. Afterwards nothing may arrive, and only the jobs that had started may have been asked for.

The limit test checks that exactly maxWorkers jobs begin and that waitForDone gives up while jobs are held. Once the jobs are released, every request must be made exactly once, off-thread, and delivered on the owner thread. For the ordering test I release one job at a time. Each freed worker then takes exactly one next request, so the recorded order shows the queue's order for any number of workers: the re-asked path first, then the rest from newest down. The three oldest must not be made until they are asked again.